In the plan month dialog the keyboard does not confirm or cancel. Escape is deliberately swallowed, and Enter pressed in the month picker or in the department or salesman boxes stays with that control. A user has to reach for the mouse to press 确定 or 取消. I want Enter to act as 确定 and Escape as 取消 wherever the focus is in the dialog, the month picker included. A list or calendar that is dropped down should still handle its own Enter and Escape. The buttons should also show these keys in their tooltips.

Right now `keyPressEvent` in `TFm_inputtime` catches an unmodified Escape, accepts it and returns. Its comment says the way out is 取消 or the close button. Everything else goes to `QDialog::keyPressEvent`. The key events never reach the dialog anyway when focus sits in `DateTimePicker1`, in the internal line edit of that picker, or in the line edits of `cb_ck` and `cb_fxry`. Those widgets take Enter and Escape themselves. Overriding `keyPressEvent` alone therefore cannot give a dialog-wide rule.

So I'll install the dialog as an event filter on the picker, on both combos and on their line edits. `lineEdit()` may be null for a box that is not editable, so each one gets a null check. I also walk the picker's children for any `QLineEdit`. Both the filter and `keyPressEvent` call one shared `take_key`. It maps Return and Enter to `BitBtn2->click()` and Escape to `BitBtn1->click()`. Clicking the buttons, rather than calling `accept`/`reject`, keeps all the existing confirm and cancel logic in one place. `take_key` returns true when it handles the key, so the filter swallows the event and nothing handles it twice. I considered just making 确定 the default button, but that does not help with Escape, and the embedded editors would still eat Enter.

A few edge cases need care. Only no modifier, or the keypad modifier alone, counts, so Ctrl+Enter and similar chords pass through and keypad Enter still works. When a combo's `view()` is visible, or `QApplication::activePopupWidget()` is set (for example the picker's calendar), the key belongs to that popup and I leave it alone. The tooltips on `BitBtn2` and `BitBtn1` name the keys. The local `current_data_module` helper in this file can probably go, because a shared one now comes in through the plan commands header. I should check that the calls still resolve to it.

Tests need adjusting. The `type_into` helper committed typed text with Return, and that would now press 确定. It has to use Tab instead. A new test should check three things. Enter from the picker confirms and Escape from the picker cancels. With a combo dropped down, Enter and Escape go to the list and leave the dialog open. Modified keys do nothing to the dialog.